When the MEDATLAS layout check meets a broken file, the deviations it reports often do not say what went wrong. A file in another format produces a string of unrelated header complaints. A series whose data line count does not match its header fails a few lines later, with nothing pointing at the miscounted series. A file that ends inside a series' data lines, for example one missing its closing line, ends in a bare failure. I want the check to name these three cases, with the usual line-numbered prefix. I also want the header and data steps to be usable on their own, so tests can check one step at a time.

Right now HvDfaMedatlasLayoutChecker::CheckContent does the whole walk inside k_unit.Guard. It registers the four date and time parameters, checks the file header, and then loops over the series: header, data lines, then SkipToNextSerie until eof. The file's CheckContent only hands the file over. Because the checker only sees lines one at a time, the walk has no point where it can look ahead or learn, after a failure, why it happened. So I am moving the walk into the file class. That class owns the stream and the line numbers. The checker keeps the per-line checks of each step, which become its CheckFileHeader, CheckSerieHeader and CheckSerieDatas. The Guard, k_unit, k_deviationPrefix and k_lineNumberMark move to the file, and the file's DeviationText and AddDeviation build the prefixed text. The date and time registration moves into the checker's constructor, so a series header checked on its own compares labels and units the same way the full walk does. Adding replaces an entry, so repeated construction still leaves four.

The walk adds three deviations: 10627 for a foreign first line, 10628 for a misplaced series line 1, and 10629 for a file cut short. For 10627 I peek at the first character before anything is read. I then clear the eofbit, because an empty file must still have its first line read and found empty. For 10628, after the first series (recordLineCount starts at -1), NextLineStartsSerie looks for "Data Type=" without consuming the line. It answers true where the stream cannot go back, so no false report appears there. For 10629, a failure inside CheckSerieDatas that leaves the stream at eof gets reported against the current line, with the expected count as its argument.

For tests, "no closing line" should now yield one deviation where it gave none. The checker test should call the steps directly and pin the file reference, the parameter count of 6 and the record line count of 2.